Today each report window (disk info, multimedia, screen/printer) is wired into the program by hand, and in more than one place. The window host has its own method, source reference and window pointer for each one. The monitor and tray menus each have a hard-coded item and click handler per report. Adding or reordering a report means editing all of these. The goal is that the host and both menus are driven by one table of reports. Opening, reopening and bringing a window to the front should keep working as they do now.

Right now ReportWindows holds three owned system objects (SystemDrives, SystemMultimedia, SystemDeviceCaps) and three references that point either at them or at fakes passed to a test constructor. It also holds three typed window pointers, which are filled through a small Open template. That template loads the window if it is missing or Destroyed and then calls Show. ShowDiskInfo, ShowMultimedia and ShowScreenPrinter are overrides on SysvaneHost, and MonitorForm wires mnuDiskInf, mnuMM and mnuSnP to them one by one. Every report therefore costs a member, an accessor, a virtual method and a menu item in each menu.

I want the host to keep a single report table instead. Each row carries a ReportItem (an id, a caption, and what I take to be per-menu positions) plus a factory that builds the window from a ReportSources bundle. The host then needs two generic overrides: Reports() copies the items from the table, and OpenReport(id) finds the matching row. Windows sit in a map from id to unique_ptr<tk::Form>. The old rule is kept: a missing or Destroyed window is rebuilt, and in every case it is shown. An unknown id does nothing. Tests used to get typed accessors; they now call Opened(id), or Opened<Window>(id), which does a dynamic_cast.

The test constructor goes away. Tests call Sources().Use<DriveApi>(...) and the like before anything opens, and the system defaults live inside ReportSources. The menus change to match: MonitorForm builds mnuReports from the host's table, the tray probably does the same, and the fake host's Windows struct lists its reports out of both menus' orders. Tests should pin down that the menu items open the right window by id, and that a second click returns the same window without a second query. A close followed by an open should load a fresh window, and the menu order should follow the table's positions.